ASCII case folding is written out by hand all over the project. The FAT access code alone has four copies: the drive letter, name comparison, the padded 8.3 name, and the directory-entry match. The date parser, file-spec splitter, directory scanner, listing, modifier reader and the free-space drive letter each carry their own version too, some as `- 32` and some as `- 'a' + 'A'`. These copies could drift apart without anyone noticing. I want one shared definition of upper/lower ASCII folding used everywhere. Behaviour must not change: only A–Z and a–z fold, and every other byte passes through untouched.

In the FAT access code, `drive_index` uppercases the letter by subtracting 32 when it is in a–z. It then subtracts 'A' and rejects results below 0 or at or above `GEOMETRY_DRIVES`. `same_name` compares lengths, then compares the strings character by character through a local lambda. `padded_name` builds the blank-padded 11-byte name and uppercases it in a loop. `search_block` folds each entry byte as an unsigned char and compares it against the padded name. All four do the same thing with slightly different spellings, and the other modules repeat it again, some with their own `fold_upper` or `fold_lower` helpers. I would rather have a shared toolkit header with char and string forms of upper and lower folding. Then every site calls it, and no module keeps a private copy.

The details I must keep are narrow. Folding touches only ASCII letters. Bytes at or above 0x80, digits, spaces and punctuation stay as they are. `same_name` can compare the two folded strings directly, because string equality already fails on a length mismatch. In `search_block`, the entry byte is now cast to char before folding and compared with `padded[i]` as char, not as unsigned char. Equality should still come out the same for high bytes, but I want to confirm it. The range check in `drive_index` stays as it is. The listing needs a lower-case fold. The modifier reader's `fold_lower` still has to return unsigned char, so the shared helper needs both directions, and that call site keeps its cast.

Tests should pin down the following. `drive_index('c')` equals `drive_index('C')`, and out-of-range characters still give -1. `same_name` matches mixed case and rejects different lengths. `padded_name` turns a lower-case name with an extension into upper case with blank padding to 8+3. A directory entry stored in lower case still matches. A high byte is left unfolded on both sides.